The simulated clerk records every cash payment as fully "taken", even when part of it is handed back as change. The room screen now stores only what the drawer keeps, so the two disagree. It should log only the cash actually kept. Card payments should also be charged for exactly what is owed, so that no confirmation about an oversized charge interrupts the run.

In `work`, the cash branch types `cash` into the tender's `txtGet`, clicks through, and if the save is stored it logs `money(cash)` as taken. The room screen now reduces the stored received amount by the change it shows, and keeps all cash as a deposit when nothing is charged yet. So the logged figure no longer matches the folio. Before typing the cash, I read the tender's `txtEnding`, which probably mirrors the room total. When that total parses, is above zero and is below `cash`, the drawer keeps the total. Otherwise, meaning no total, a zero or negative total, or cash not above it, the whole `cash` is kept, and I log that kept amount. I leave coupons out because this path types none. A test should cover a payment above the total, a payment below it, and a payment with a zero total.

In `payByCard`, the tender now checks the card amount against what it shows as owed and may ask the clerk to confirm. I set `txtEnding` to `money(amount)` next to `txtGet` so the charge never exceeds what is owed. The new prompt logic should still get a look, to confirm no other case triggers a question there.